After deleting one or more word pairs in the words window, the selection is lost, so a keyboard user has to click or navigate again before continuing. The table should instead keep a row selected where the first deleted row was, so work can continue from there.

Today deleteSelected asks for confirmation and calls deleteWords with the selected keys. It then calls reload and afterChange. Nothing restores a selection after the reload, so the table has no current row, and keyboard navigation starts over. I want the next row to take the place of the deleted one. If the deleted rows were at the end, the last remaining row should be selected instead.

The selected keys do not tell me where the rows were in the filtered view. So before deleting, I read the selected rows from m_table's selectionModel and keep the lowest row index. I start from m_filterModel's rowCount as an upper bound. After reload, if the model still has rows, I select the smaller of that index and rowCount minus one. If the table is now empty, I select nothing. Doing this before afterChange probably lets that hook see the new selection. The test should delete rows and check that exactly one row is selected afterwards.